The service repository reads and rewrites its INI files by path. Between taking the save lock and reading or writing, a path can come to name a different file, for example through a swapped link or a replaced file. A save could then overwrite a file it never read. Reads and saves should stay on the file that was locked and read, and should refuse to write over a different one.

Today the tree API works only on path strings. A caller such as SaveServiceToScript or EditServiceNode takes LockForSave(path). It then calls vaskinitree_new_ex(path, 0), edits the tree, and calls vaskinitree_save(tree, path). Each call resolves the path again, so the file read and the file replaced can differ. A missing file shows up only through a separate os_is_file_exist check, and any read failure collapses into status 3. The lock already holds an opened folder and a name. I want tree entry points that take that folder and name. A read in mode 0 should record which file it got: the folder, the name and a FileId from the reader, whose Open gains a Folder overload. A save should use an atomic replace through ini::SaveFile, and should refuse with 1 if the name now leads to another file. An optional Error out-parameter keeps the cause, with ENOENT meaning there is no file, so callers can map it through ReadFailureStatus and no longer need the existence probe.

Modes 0 and 1 are all I need. The single-pass mode has no place here, and a tree in that mode must still refuse to save. Saving over the file the tree was read from should update the stored id, so that a second save of the same tree still succeeds. The header needs string, error.h and folder.h. Tests should cover a missing file returning ENOENT, the file being replaced between read and save giving 1, and repeated saves of one tree both succeeding.